Finding the owner of a loopback peer works today by reading the whole connection tables, so each lookup costs more as more connections are open. The owner of one given connection should instead come from the kernel directly, for that one socket only. A test should prove this path answers: our own connection maps to our uid, and a connection that does not exist yields no owner.

The peer-credentials code resolves a loopback peer's uid by scanning the procfs TCP tables: the fd-based FindLoopbackPeerUid takes a proc net directory and, it seems, reads every entry. That is linear in the number of open sockets, and it runs on every incoming connection's greeting. I plan to ask the kernel's socket diagnostics over a netlink socket for the single TCP socket named by both endpoints, per address family, with a short receive timeout so a misbehaving kernel cannot stall a greeting. The result is an optional of an optional: the outer one empty means diagnostics gave no answer and the caller may still fall back, while an inner empty one means the kernel found no such socket.

The test has to pin down that the exact query itself answers, not some fallback. So I open a real loopback connection, take the accepted socket's local and peer endpoints, and call QuerySocketOwner directly. It must return a value equal to getuid(). Then I shift the peer port by one, wrapping 65535 to 1, and expect an answer that says no owner, so the lookup is shown to be exact rather than matching loosely. The existing tests for the closed-socket, time-wait-owned-by-root case still need a look against the new path.